Product downloads give up on the first hiccup today. A refused or reset connection, a timeout, a body cut short, or a 408, 429, 500, 502, 503 or 504 ends the whole run with "downloading error", even though trying again a moment later would very likely work. That hurts most on large installers over shaky networks. The downloader should retry such passing failures a few times with growing pauses, and follow a server's request to wait. When the server allows it and the file is unchanged, it should continue from the bytes already received instead of starting over. Leaving the run must still stop it at once. The progress bar must never move backwards.

Today `transfer` makes a single request and treats anything but a 200 body, or any throw from send, as a failed transfer. It calls `report_failed_transfer` and the run ends. The observer is simple. `on_content_length` stores the total, and `on_data_received` adds to `received_` and posts a percent whenever it differs from the last one posted. Nothing separates a transient network fault from a real refusal. An error page's bytes would even count toward the bar.

I want `transfer` to become a loop over attempts, with one attempt per new `attempt` member that returns an optional `passing_failure`. That struct carries the reason text and any Retry-After value the server sent. Permanent failures keep throwing from inside the attempt as before: other statuses, a refused certificate, an oversized body. Only after the last allowed attempt do I call `report_failed_transfer` and throw with the saved reason, so the final error text matches the underlying failure. The pause count and delay come from `download_retry`, and I log each failed attempt before the last with its reason and wait. The wait uses a condition_variable_any with the stop token, so leaving the run cuts the pause short. Telling a broken connection from a certificate refusal needs the error code, which is why the http client gains `http::error` and `is_certificate_failure`.

Resuming needs bytes that survive a failed send. So the attempt appends into a `body` vector that the loop owns, through `send_appending`, and adds a Range header when `resume.usable()` and `body` is non-empty. The resume point should only become usable when the first complete reply offered byte ranges and had a strong ETag or a Last-Modified date, and the request should be conditional on that validator. If the server answers 200 anyway, the kept bytes must be dropped and the file started again from the first byte. I could simply always restart, but that wastes large installers on slow links.

Progress needs the reply status before any data arrives, hence the new `on_response` hook. It decides whether the reply carries the file (200 or 206) and sets `offset_` to `kept_` for a 206, or 0 otherwise. It then resets `received_` to that offset and clears `total_`. `on_content_length` then adds the offset, since the announced length covers only this reply's body. Error pages are ignored entirely. The percent check changes from inequality to `percent <= posted_percent_`, so a restarted file stays silent until it passes where the bar stood. That keeps the 101-message bound, because percents still only climb.

Tests should pin these behaviours. A connection reset followed by success yields the full file. A 206 continuation produces the same bytes as an uninterrupted download. A changed file gives a 200 and the body is replaced, not appended. Permanent statuses and certificate errors fail without retrying. The attempt count and pauses are honoured, including Retry-After. A stop during a pause ends at once. Progress messages never decrease and never exceed 101 per file.